The free-space manager tests still place the reference and pointer marker against the variable name, as in `TZDBDatabaseFreeSpaceManager &fsm`, `const Case &c` and `const char *message`. The page manager and free-space manager headers and sources are moving to the type-side form (`T& x`, `T* p`). Left alone, the tests would be the odd file out, and every future edit to them would mix the two styles. The test file should follow the same convention as the code it exercises, with no change in what any test checks or how it behaves.

The tests in this file bind the free-space manager through `db.pm->FreeSpace()` into locals written as `TZDBDatabaseFreeSpaceManager &fsm`. The table-driven tests loop with `for (const Case &c : ...)`. The `Case` struct in `DamagedMapPagesAreReported` declares `const char *message`. Where the marker sits does not change what any of these declarations mean. The only issue is spelling: the marker sits next to the name instead of the type.

This is worth touching because the code under test is switching style at the same time. `TZDBDiskPageManager` now declares `TZDBDatabaseFreeSpaceManager& FreeSpace();`, takes `const std::string& fileName`, and returns `TZDBPage*` from `GetPage`. The free-space manager's private helpers now take `TMapPages& maps` and hold `TZDBDatabaseFront& front_`. If the tests keep the old placement, the project ends up split along file lines, and reviewers keep seeing whitespace noise in later changes.

I could stop at this one file, or I could run a formatter over the whole tree. The formatter might reflow other lines as well: the long brace-initialised `Case{...}` lists, continuation indents, or comment wrapping. That would bury the intent. A reformat like that probably belongs with any formatter configuration change, which still needs a look. So I only move the `&` and `*` from the name to the type. Other lines stay exactly as they are: the `EXPECT_EQ` and `ASSERT_EQ` expectations, the comments about 129792 and 2816, the case tables and their message strings.

The edge cases are all spacing. I have to keep `const` where it is, so `const Case& c` stays a const reference. The `for` line ends with a colon and the initializer list continues on the next line. Its alignment must not shift, or the diff grows beyond the markers. In the `Case` structs, `int32_t mapPage` and `uint16_t damagedType` have no markers and stay as they are. No declaration in the hunks I'm changing puts two declarators on one line, so `T* a, b` can't mislead anyone here. I still need to check the unshown parts of the file, for example around `handedOut` and the locking test, for other `&` or `*` placements, and fix them the same way for a consistent result.

Nothing else has to change for this file to build. Moving whitespace doesn't alter the declared types, so every call into `FreeSpace()`, `AllocatePage()`, `FreePage()` and `PagesPerPFS()` resolves exactly as before. The matching header and source updates for the page manager and free-space manager are the companions that make the convention consistent. Other test files in the suite probably need the same treatment, and I should search for remaining `Type &name` patterns.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `MapPagePlacement`, `GrowthPastAPFSPageSkipsTheNewMapPages`, `FreeingALongEnoughTailShrinksByWholeGrowthSteps`, `UsedAndFreeMismatches`, `DamagedMapPagesAreReported`, `WorksOnlyUnderDatabaseLock` and `ChangesOnlyPageCountAndLastUsedPageOfTheStoredHeader` should build and pass unchanged. If any of them fails or needs an edit to its expectations, I have touched more than spacing.